Starting the program is slower than it should be, and the window is visible before anything is drawn in it. The canvas is several megabytes of pixels, and all of them get written when the first screen is painted, so startup pays for every fresh page of that memory one at a time. On top of that, the window appears blank or half-drawn before the first screen is finished. Startup should be shorter, and the window should first appear with a finished first screen rather than a blank one.

Right now the Surface constructor makes the canvas with cairo_image_surface_create at the backend's scale, and cairo allocates the pixel memory itself. The first paint writes the whole buffer, so the kernel faults in ordinary pages thousands of times. To fix that I want to own the memory. I'll work out the stride with cairo_format_stride_for_width, mmap an anonymous private region of stride times height bytes, and mark it with madvise MADV_HUGEPAGE so it can be backed by large pages and fault in a few times instead. Then I wrap it with cairo_image_surface_create_for_data. If mmap fails, I fall back to the old allocation. The madvise result is advisory, so I don't check it.

Because the surface no longer owns its data, the header needs canvas_pixels_ and canvas_bytes_. The destructor has to munmap after cairo_surface_destroy, and only when the mapping actually succeeded. I also have to make sure the stride I use is the same one I hand to cairo.

The SDL backend presents immediately when it attaches the canvas, and it presents unconditionally whenever repaint_ is set. That is what shows a blank window. Instead, attaching should mark the whole canvas as changed, and a repaint should wait out kFrame after first_change_ the same way dirty regions do. A new Repaint() helper starts that clock only when nothing is already pending. Expose and restore events should go through Repaint(). A test should check that nothing is presented before one frame has passed and that the full canvas shows after that. I should also confirm that the fallback path still draws correctly.